When a security erase stops after the drive has accepted SET PASSWORD (the run cannot open the drive, the prepare or erase command is not delivered, or the drive aborts the erase), the erase password stays on the drive. Nobody is told, and the drive locks at its next power-up. The code also cannot tell a drive that took a password command apart from one that aborted it. The flow should try to take the erase password off at once and say clearly whether it came off. There should also be a way to release a drive carrying the erase password without erasing it.

Today SendPasswordCommand sits in the anonymous namespace, takes one of the three PasswordCommand constants and returns a bool. It returns false when the drive cannot be opened, or when the pass-through is not delivered, in which case it first shows the fail message. It returns true whenever the command reached the drive. An aborted command shows its aborted message and still returns true. That suits SecurityDisablePassword, SecurityUnlock and SecuritySetPassword, which only care about delivery. It is not enough for anything that has to know whether the drive actually took the password, because "aborted" and "accepted" come back as the same value.

So I make SendPasswordCommand public and have it return a four-way outcome: NotOpened, NotDelivered, Aborted, Accepted. Callers outside this file, such as the erase flow, only know the command byte and not the PasswordCommand table. So the function takes a uint8_t and looks it up among kDisable, kUnlock and kSetPassword to find the fail and aborted message ids. Any other byte returns NotDelivered without opening the drive, so a stray byte can never be sent as a password command. The abort test reuses the existing Aborted helper. The three bool wrappers keep their meaning through a small Delivered helper: Aborted or Accepted is true, everything else is false. Their current callers should therefore see no change.

For releasing without an erase, I add ReleaseErasePassword with its own outcome enum. The status byte decides several cases before anything is sent, so I put that in a separate ReleaseRefusal returning an optional. The checks run in this order: not supported, then not enabled, then frozen, then expired. Each gives its own outcome, and nullopt means the commands may go. After that, a locked drive gets UNLOCK first. If UNLOCK is not accepted I stop and do not also send DISABLE PASSWORD. Each refusal spends one of the password owner's attempts, and a second refusal would only burn another. Aborted maps to Refused, meaning the drive's password is not ours. NotOpened and NotDelivered both map to NotDelivered. Only an accepted DISABLE gives Released.

The header needs the two enums, the two new declarations and an include of optional. The erase flow is the main caller. It should remember when SET PASSWORD was accepted. If the run does not end Done, it sends DISABLE PASSWORD right away, while the drive is still unlocked. Before that it has to release its own drive handle, because SendPasswordCommand opens the drive itself. The SecurityContext prompter can be a holding prompter, so that DisableAborted or DisableFail appear after the run's own message and are followed by PasswordRemoved or PasswordLeft. When the run itself could not open the drive, DISABLE probably cannot open it either, and the flow should report PasswordLeft.

There are edge cases. A frozen or expired drive must not be sent anything by the release path. A drive that is enabled but not locked skips UNLOCK and goes straight to DISABLE. I keep the fail and aborted prompts inside SendPasswordCommand so that every caller shows the same texts.

The flow tests should power-cycle the lab drive after every ending and check that the result's passwordLeft is true exactly when the erase password is still the user password, with PasswordLeft shown once in that case. One case should have the drive abort both the erase and DISABLE PASSWORD, and expect EraseAborted, DisableAborted, PasswordLeft. Unit tests for the release path should cover the refusal order in ReleaseRefusal. They should also check that a locked drive which aborts UNLOCK gets no DISABLE and comes back Refused, and that an unlocked enabled drive comes back Released.